Printing the reference lists with --print fails when the data is a read-only copy, such as on a disc, a read-only share or a folder this user cannot write. Printing only reads, so it should work from such a copy. A data file that does not exist yet must still print as an empty book and must not be created.

When nobody uses the file and it is not open, the render lambda in fileReport opens it with kOpenReadOnlyShared. The only purpose is to detect kFileNotFound. It then closes the file again and hands it to framework::FileUse, which probably reopens it its own way, most likely writable. On a read-only copy that second open fails, so printing never reads the data. My fix is to keep the read-only open. If the file is missing, I return an empty ui::PdfRendering as now. Otherwise I leave the file open and let FileUse adopt the open handle instead of opening again.

I need to check two things in FileUse. First, that it counts an already open file as its use and does not reopen it. Second, that it still closes the file when it is done. If the file is already open or in use elsewhere, the shared open stays as it is.

The storage layer has to help too. In a folder we cannot write, a WAL file cannot get its shared-memory file, so a read-only open there must go immutable. The error hint should also say that --print can read a read-only copy.

Tests should check that printing from a read-only folder produces a PDF, and that a missing file yields an empty rendering and creates nothing.